When a payment or cost record is deleted while its member's row is hidden by a search in the member list, that member's totals are not updated. The copy of the row kept for restoring the list still holds the old counts and sums, so a later search brings the member back with stale totals. After a deletion, a member hidden by a search should reappear showing the same fresh totals as one that was visible at the time.

Today RefreshMemberTotalsOfCard looks for the card in the visible member list and returns at once when it finds no row or when the row is the selected one. It only recomputes a row it can see, then copies that row's columns 3 to 8 into the spare row. A member filtered out by a search therefore keeps its old totals in the spare list, and the search shows that spare row again later.

I will keep the early return only for the selected row, and keep the existing path for a visible row. For a card with no visible row I will look up its spare row and skip the work if it has none or if the card is not a whole number. Otherwise I will read the totals from the server and write them into the spare row. That read is pulled out of RefreshMemberRowTotals into a ReadTotalsTexts helper. It runs both sums in one statement on the shared connection, tells the operator when the read fails and returns nothing, and records the texts in refreshed_during_worker_ while the worker runs, so the worker's handoff does not overwrite them with older sums. I am not choosing to clear the search and recompute, because that would disturb what the operator is looking at. The array alias moves into the header as TotalsTexts so the helper and the map can share it.

The test searches "ls" so that only card 12 is listed and selects it. On each deletion page it deletes record 1 of card 1. It then checks card 1's spare totals after the pay columns, and checks that a search for "tom" shows the same values. The expected values differ by page because the deletions build on each other.